escape_controls passes bytes that are not UTF-8 through to its output unchanged. Link and file-system text inside messages can therefore carry a raw 0x9B, which a terminal obeying 8-bit controls reads as the start of a control sequence. The output can also end up not being UTF-8 at all. Such bytes should come out escaped and readable, and a lone surrogate from a Windows argument should read as its code point.

Right now escape_controls decodes with next_code_point. An ill-formed sequence decodes as U+FFFD, which is not a control or format character, so the bytes go straight into the output. A real U+FFFD decodes the same way, so I can't treat the replacement code point alone as an error. I'll only treat it as one when the consumed sequence also fails is_valid_utf8. That keeps a genuine EF BF BD as it is. For an ill-formed sequence, ED followed by A0–BF and a continuation byte is generalised UTF-8 for a surrogate. I'll escape those three bytes as \u{d800}-style, the same form quoted_form uses. Every other ill-formed byte becomes \xNN in lowercase hex, one escape per byte of the consumed span.

The header comment has to say this. The fuzzer's exact-equality check now holds only for valid input, and it should also check that the output is always valid UTF-8. The unit test's "ill-formed bytes stay" row has to change. New rows should cover 0x9B and 0x85, a truncated E2 82, a lone surrogate, and a real replacement character.